The report's `--sql` option prints the statements that set up the day counts on a log. An older log that lacks the index on TrsDat still makes the report print its "Hinweis" note after those statements are run. The statements should also give such a log that index, so one run of them is enough to make the report fast and silent. The command line should also reject `--sql` with no database, with an unknown one, or together with `--out`, ending with exit code 2.

Today the setup statements end with the table's recount and the failure index. The failure index is dropped and recreated as a partial index on (TrsDat) limited to failed rows, and nothing creates a full index on TrsDat. There is a second catch on PostgreSQL: kPostgresIndexed counts any index whose definition contains "(trsdat". The partial failure index matches that, so a log could be judged indexed when only failures are covered. I am replacing FailureIndex with Indexes, which first runs CREATE INDEX IF NOT EXISTS O2008TRANSPROT_TrsDat and then builds the failure index as before. I am also narrowing the PostgreSQL check to definitions without " WHERE ". IF NOT EXISTS matches only by name, so a log that already has a TrsDat index under another name probably gets a second one. That costs space but does no harm. How the SQLite side detects the index still needs a look.

In passing I am changing kPostgresDayCounts so has_table_privilege is asked only when the counts table exists, because asking about a missing table raises an error. The header comment needs to say the statements now include the TrsDat index. The test takes the 200000-row log without the index, runs DayCountsSql on it, reruns the report, and expects exit 0, no "Hinweis", and the same count line. The bad-command-line table gains the three `--sql` cases.